The configuration object only offers string-keyed lookups such as map("resources_db"), opt_int("config_autoreload") and opt_number("res_timeout"). Every caller has to repeat the key name and its default, so a typo or a mismatched default goes unnoticed until run time. The wanted outcome is that each setting reads as a typed member of the loaded configuration, holding the table default when the key is absent. The resource-admin tests need to check the configuration in force through that typed access rather than by key string.

At present the resource code and its tests reach into the configuration by name. The reloader calls cfg->map("resources_db"), the lifetime falls back to opt_number("res_timeout").value_or(300), the data directory uses opt_text("path_temp").value_or(""), and the remove path checks opt_int("config_autoreload").value_or(5). Each call site carries its own copy of the default. Nothing ties those copies to the parameter table, so they can drift apart without anyone noticing.

The configuration data now carries typed fields, one per table row. resources_db is a per-host setting. It exposes a map pointer that can be null, and arrow access to the underlying object. Of the other options the code suggests, keeping the string accessors next to the fields would leave two sources of truth. Wrapping the accessors would still scatter the defaults across call sites. The per-host wrapper matters because of an edge case: a per-host setting given as null has to switch the setting off. The reloader therefore keeps its null check on .map, and reload_one still raises KeyError when the host is missing.

In this test file, the three checks on the configuration in force switch from map("resources_db")-> to resources_db->. Their meaning stays the same. After an add, the new host maps to its path. A bad file leaves the host absent. After a remove, the tenant host is still present only while autoreload is non-zero, because the watcher does the reload then. The tests should keep pinning those three states. A separate config test should confirm that absent or null optional keys read as the table defaults.